Both the add and list dialogs carry a helper that stores the schedule store and runs the dialog, plus the add dialog overrides control colouring only to forward to the base class. Neither earns its place. Trim them so the dialog classes stay minimal and easier to follow.

CAddDlg and CListDlg each declare a virtual DoModalWithStore that sets m_pStore and then calls DoModal. Yet m_pStore is already a public member whose comment says it is set before the dialog runs, so callers can assign it directly and call DoModal. The helper is a second way to do the same thing. CAddDlg::OnCtlColor, with its ON_WM_CTLCOLOR map entry, only returns CDialog::OnCtlColor, so the handler and the map line add nothing. I am removing the declarations, the definitions and the message-map entry together. I am not making DoModal take the store, because the member already covers that.

Before removing anything I need to search the project for any caller of DoModalWithStore, including overrides, since the method was virtual, and switch each one to set m_pStore first. That matters most in the test harness. Tests should confirm that both dialogs still open with the store set and that add still works. Painting and colours should not change.